The signing entry points (ECCSignData, ECCSignDataEx, SignData_Pin, SignDatByName_Pin and SignDataPinByContainer) accept a null output buffer for the signature. They only find out after the middleware has already been called. For the PIN-taking calls, that means the PIN has already been presented to the key, and a wrong one may cost a retry, before the call fails on the missing buffer. A call with no place to put the signature should be refused at once with the usual invalid-parameter result. It should not touch the key or spend a PIN attempt.

Each of these functions goes straight into a middleware routine with its data, and with the PIN where it takes one: ZVSecMiddlewarePubFunc_SignData, _ECCSignData, _SignDataCM, _SignDataByName, or _OpenSpecContainer followed by signing. Only then does it turn the result into text in the caller's signature buffer. In ECCSignDataEx that step is shortText(sig, signature, signatureLen), and the others probably format into signature the same way. If signature is null, the middleware has done its work and verified the PIN first. A wrong PIN can then use up a retry, and the formatting step probably writes through the null pointer. The caller gets a crash or an error for a problem that could have been seen before anything happened.

The fix is a guard on the first line of each function: a null signature returns kInvalidParameter before any logging or middleware call. I put it at the very top, not just before the formatting step, because the whole point is to reject the call before a PIN reaches the device. kInvalidParameter already exists as the service's code for bad arguments, so no new result code is needed. ECCSignDataEx takes no PIN, but it gets the same check so that all the signing calls refuse a missing output the same way. I am deliberately leaving signatureLen and retry alone. They are used differently in each function, and the request is only about the signature buffer. Whether those pointers need a check should be looked at separately.

A test should call each of the five functions with a null signature and expect kInvalidParameter. It should also confirm that the middleware sign or open-container routine is never reached, by checking a mock's call count or seeing that the key's retry counter has not changed after a call made with a wrong PIN. A normal call with a valid buffer should still sign as before.